The section headings in the conformance test file no longer match the tests under them. "List: label editing" sits above the marquee-selection tests. Several headings are stacked with nothing between them, including some for sections that have no tests at all. The context-menu test sits under the mouse-wheel heading, ahead of the sideways-scroll test. Someone looking for the tests of one area gets sent to the wrong place. I want each heading placed directly above the tests it names, no empty headings, and every test left exactly as it is.

The file groups `TEST_P(ConformanceTest, ...)` cases under banner comments of the form "// ---- Area ----". Those banners have drifted. "List: label editing" comes right after the focus-highlight test and heads the two marquee tests, `AMarqueeFromEmptySpaceSelectsTheRowsItTouches` and `AMarqueeHeldBelowTheListScrollsItAndSelectsOnTheWay`. The real label-edit test comes after those and has no heading of its own. Further down, "List: columns", "Tree" and "Finding items by typing" sit one after another before `HeaderDividersSizeColumnsByDragAndFitThemByDoubleClick`. So the typing test falls under whatever reading the last banner suggests, and the column test looks as if it belongs to the typing section.

The worst spot is after the typing test. "Mouse wheel", "Scroll bars" and "Popup menus" are stacked. Then comes `ContextMenusShowTheirStructureAndReturnTheChoice`, and only after it `ASidewaysTurnScrollsTheControlUnderThePointerSideways`, which is the actual mouse-wheel test. The menu test ends up between the wheel heading and the wheel test, and the wheel test has nothing to show where it starts.

This is probably what happens when tests are moved to other files or reordered and their headings get left behind. "Tree" and "Scroll bars" have no tests under them in this file at all. I could add placeholder tests to fill them, but that invents coverage nobody asked for. Dropping the two empty banners is the honest fix. If tree or scroll-bar cases come back here later, they can bring their headings with them.

The plan is purely about position. I put "List: label editing" right above `ListLabelEditStartsOnASlowClickEndsOnEscapeAndCommitsTypedText`. The marquee tests then stay directly after the focus-highlight test, with no banner between them. I keep "List: columns" above the header-divider test, and move "Finding items by typing" to just after that test, above `TypingFindsListRowsAndTreeItemsByTheStartOfTheirText`. "Mouse wheel" then heads the sideways-turn test directly. I move the whole context-menu test below it, under "Popup menus", as the last test before the closing `} // namespace`.

I have to carry the menu test over unchanged. It covers five items, the greyed item being refused, the `kCmdNewStill` choice, two `NM_RCLICK` notes on rows 1 and 2, and `menusShown` of 2. Because the cases are parameterised and each builds its own `ControlsDialog`, declaration order should not affect results. I still need to check that nothing relies on gtest registration order, such as a filter or a fixture counter. Nothing else in the file needs to change.

For checking, the suite should run with the same set of test names and the same outcomes as before. Counting `TEST_P` occurrences before and after confirms no case was lost or duplicated while moving the menu test. A quick read of the finished file should show every banner directly followed by a test it describes, with no two banners adjacent.